Feeding a block to a side analysis, such as the torrent piece check, currently runs in lockstep with the scan. Each block is scanned on one thread and fed on the other, and the block's buffer goes back only after both are done with it. So the slower of the two sets the pace block by block, and the scan sits idle whenever the feed is behind. I want the scan to hand each block over and move on to the next one while the feed catches up. How far the scan runs ahead should stay bounded. Finishing must still wait until every block handed over has been fed. On a one-processor machine, feeding should still happen inline.

Right now FeedBeside stores a single offset, pointer and count. Start bumps the atomic given_ counter and wakes the worker. Beside then runs the scan and calls Wait, which waits on fed_ until the worker has fed the block. Only one block is ever in flight, and Wait blocks the scan until the feed catches up, so nothing overlaps beyond a single block. The feed only gets a raw pointer, so the scan has to keep the buffer alive until Wait returns. That is why the two threads are tied together.

The fix is to hand over an owning HeldBlock. The feed then keeps the buffer alive on its own terms. Give pushes the block onto a deque under a mutex and signals a condition variable. Work pops one block, marks busy_, unlocks, feeds, and then explicitly drops the block before it re-locks. That way the buffer returns to its pool right away instead of lingering until the next loop. I'm not adding a queue cap here. The blocks' pool already bounds how far the scan runs ahead, because the reader can't take a new buffer until an old one is released. The atomics with wait and notify don't fit a queue of many blocks well, so I'm switching to a mutex and a condition variable. Without a worker thread, Give just feeds inline. Without a feed, Give returns at once and the block is let go.

Finish has to wait until the queue is empty and busy_ is false. Otherwise feed_->Finish could run while the last block is still being fed. The destructor sets ending_ and clears the queue under the lock so pending blocks are released, then notifies all waiters and joins. The header changes to match: Beside, Start and Wait go away, and Give and Feeding come in. BlockFeed::Feed takes a HeldBlock, and TorrentPieceCheck holds blocks rather than copying them. Callers of Beside probably need to move over to Give. A test should check that every block is fed in order before Finish, and that destruction with a non-empty queue doesn't hang.